NUMERIC and DECIMAL columns are typed only from their storage size, so a NUMERIC(12,2) held in a BIGINT is treated as an 18-digit FmtBcd field rather than a Bcd one. Because of this, copied values such as NULLs do not come through as they should. Fields should follow the precision the table declared, and fall back to the storage size only when no declared precision is known, as for expressions.

Today fieldDefFor sets a decimal field's precision from precisionOfStorage alone, on the assumption that the server never reports the declared precision. Every BIGINT-backed decimal therefore gets precision 18 and becomes FmtBcd, even when it was declared as NUMERIC(12,2) or DECIMAL(14,4), which should be Bcd because they have at most 14 digits and a scale of at most 4. The declared precision is stored for the table column, so it can be looked up. I'll let fieldDefFor take a declaredPrecision that defaults to 0. When it is positive it is used, and otherwise the storage rule still applies. I'll also move the exact-decimal test into isExactDecimal so the caller can decide when a lookup is worth doing.

The lookup belongs to the connection and is reached through RowSource, so row stores share it. Tests should check the field type for each declared precision and whether NULLs survive a copy. They should check that expressions such as CAST(... AS NUMERIC(12,2)) still get 18. They should also check that precisions are read once per table and read again after a reconnect.